An HTML report is meant to be shared, but today it lists every log by its full path, which exposes the user's folder names such as /home/NAME/.... By default the page should name the logs the way the files chart does. Full paths should appear only when the user explicitly asks for them.

Right now HtmlExport writes the parameters list straight from Request.CheckedFiles, running each path through PathText. The files chart's hover titles probably use the full paths from MakeChartData as well. So a page saved to share carries the home directory. The chart data already holds both Files.Names and Files.Paths. Instead of building another naming scheme in the parameters code, I'll pass a TLogPaths choice into HtmlExport, default it to Names, and when it is Names, overwrite charts.Files.Paths with the names. Parameters will then take the TFileBars and list files.Paths. That way the list and the hover titles always say the same thing from one source.

The command line needs to pass the choice through ExportBytes, taken from opt.fullPaths. ExportBytes itself will need the extra parameter. Long full paths could widen the parameters table, so its cells should be allowed to wrap. For tests, I want to pin down that no directory shows up in the default page, and that with Full the path appears in both the list and the titles.